When a capture journal has a line change inside its first microsecond, reading it back gives a window that begins with that change and not with the state it started from. The window should open on the initial state, so that early changes are not lost or misplaced.

Today readCaptureJournal sets raw.startNs and raw.triggerNs to 0. Elapsed times are in microseconds and scaled by 1000 to nanoseconds, so a change whose elapsed time is 0 µs (a raw change within the first µs) lands on 0 ns. That is the same instant as the beginning state, and the window then probably starts with the change instead of with the state before it. My fix is to place the beginning one tick earlier: startNs = -kTickNs, with triggerNs set equal to it. I am not changing the stored change times, because that would shift every other timestamp. The trigger has to move with the start, or the two would disagree.

In the conversion test I add a row with changes at 0, 5, 7 and 20. There are no gaps and no writes, and the expected values are 0, 1'000'000 and 405. The row should show that the initial state comes first and the early toggles survive. The existing rows, such as "no change at all", should still pass. I still need to check what the other expectations assume about the start time.